The socket wait helper and the code that uses it (the CONNECT tunnel, the TLS handshake) depend directly on POSIX poll, fcntl, inet_pton and send/recv flags. That ties the networking layer to one platform. Waiting should go through the project's platform socket layer so the net code builds and behaves the same elsewhere, with stop checks still noticed within a quarter second.

Today WaitSocket takes a raw `short events` mask of POLLIN or POLLOUT. It builds a pollfd and calls poll in slices of at most kSliceMs, retrying when errno is EINTR. Every caller has to speak poll's vocabulary, so the header's signature alone pulls POSIX into portable code. I want the signature to take the platform layer's read/write intent (platform::SocketWant) and the body to call platform::WaitSocketMs, so poll.h and cerrno leave the net file. I'm also renaming kSliceMs to kWaitSliceMs, because a bare "slice" constant in a widely included header is easy to collide with.

The loop changes slightly. Any negative return is now Failed, so the EINTR retry has to happen inside the platform wait, and I still need to check that it does. A zero slice still ends in TimedOut only when the wait returned zero. Callers like TunnelRequest::Wait and the TLS EventsFor switch to the new enum. A test should cover stop before the first slice, a timeout with a zero deadline, and readiness on a connected pair.